Subtitle times are handled as times of day, so anything from 24:00:00,000 on cannot be shown, typed or exported, even though SRT allows hours up to 99. Long videos need their subtitles timed past a day, with the editor and the SRT export both working up to 99:59:59,999.

Today the editor and the SRT export format times through SRTQTime and toString("hh:mm:ss,zzz"). The editor reads them back with fromString and toMs. Because this is time-of-day handling, the editor refuses any end at or past kDayMs and says the end cannot exceed 23:59:59,999. I want one SRT-specific pair on SRTQTime that every caller shares. The first is srtText, which gives an empty string outside 0 to kMaxSrtMs (99:59:59,999). The second is parseSrtText, which accepts hours 00 to 99 and minutes and seconds below 60, and leaves the output unchanged on failure. Both should be callable from any thread. I prefer this over stretching the QTime-based formatting, which is tied to a day.

The empty result gives callers a clear test. The export can use it to skip cues whose times cannot be written and report them through srtExportProblem. The editor refuses an end past kMaxSrtMs and updates its message to name 99:59:59,999. Tests should check the boundaries: 24:00:00,000 and 99:59:59,999 format and parse back, negative times and 100 hours give empty text, and 60 minutes or 60 seconds fail to parse.